When a firmware register write fails because the camera stays busy or does not answer, `set_fw_register` still returns success, and nothing is recorded anywhere. The caller is meant to carry on either way, so the return value should not change. But anyone debugging a camera that ignores firmware settings has no trace of the dropped write. We want a failed firmware register write to leave a readable diagnostic. It should name the register address and the value that was not written. The fault-injection test for busy firmware writes should be able to check for that message.

Today `CTavikDI::set_fw_register` selects the device under a read lock. It builds a `RegisterRequest` from the flags with `RegisterKind::Firmware`, sets the device index, and calls `write_reg`. It then throws away `write_reg`'s result and returns `TDI_OK` without condition. The only trace of that choice is a trailing comment saying the caller is told nothing of a failed write. So when the camera is busy, the write silently vanishes. That is why the `BusyFirmwareWrites` fault case in the parameterised camera-fault test currently expects an empty message: there is nothing to match.

I don't want to change the contract. Callers rely on `set_fw_register` going on either way, and the comment states that intent. Turning a busy camera into an error code would likely break callers that fire off register writes and ignore the result. So the fix is to keep returning `TDI_OK`, check whether `write_reg` returned something other than `TDI_OK`, and emit a line through the debug channel in that case.

There are two ways to emit it. The file already has `log_.line` and `log_.debug`, and it also pulls in `zyta/diagnostics.h`. I'll use `zyta::platform::debug_printf`, because it takes printf-style arguments, and I want the address in hex (`0x%02X`) and the value in decimal in one formatted line. The `log_` helpers are called here only with fixed strings, so using them would mean formatting into a buffer myself. I still need to confirm that `debug_printf` output reaches whatever the fault test captures. The test's expected text is "was not written", so the message must contain exactly that phrase. I'll write it as "kovadi: firmware register 0x.. = .. was not written (the camera stayed busy or did not answer)". The old trailing comment becomes a short comment above the check, saying that the caller still gets nothing but the debug output does.

Edge cases. Any non-`TDI_OK` return from `write_reg` counts as failure, not just a busy status. That is fine, because the message covers both a busy camera and one that does not answer. Addresses above 0xFF simply print with more hex digits. A negative value prints as a signed decimal. If `select` fails, the function still returns that code early, before any write, so no message appears and nothing changes there. The lock scope does not change either.

While I'm in the file I'll let the formatter settle it. The include of `zyta/diagnostics.h` moves into the sorted block. Namespace-closing comments and trailing comments use a single space. A few long signatures and calls get rewrapped: `get_register`, `open_device2`, `get_resolution`, the `snprintf` fallback in `get_fw_version`, the resolution-list copy lambda, the `m_pWndColor`/`m_pWndDepth` null log, and `copy_pair`. None of these change behaviour.

For the test, the `BusyFirmwareWrites` row should keep its second field as `false`, as it is today, and expect "was not written" instead of an empty string. That pins down two things under `fw_write_busy`: the diagnostic appears, and the call still reports success. It would also help to check that the healthy path produces no such line. Whether the harness already asserts absence for the other rows still needs a look.